Creating a vault today gives the user no recovery key. Anyone who forgets the password loses the vault, and nothing shows how full it is. The vault menus also lack ways to grow a vault, see its key again, reset the password with the key, or check the vault. After creation, the key should be shown once over the window, with a way to copy it and to confirm it has been kept. The open vault should show how much space it uses. The menus should offer the new actions, and an open vault should say to lock it first where that is needed. The end-to-end window test must walk through all of this.

The end-to-end test creates a vault called "Documentos pessoais" from a source folder. It waits for the store to hold one vault, checks that the source file is still there, and moves on to dropping files. Later it creates "Notas" and expects the "Cofre vazio" label. It then opens the vault list's context menu with Shift+F10 and compares the entries to a fixed list of five. Once creation ends with a recovery key sheet over the window, that flow breaks. The sheet sits in front of everything the test does next, and the menu list no longer matches.

The key sheet probably appears asynchronously after the creation job finishes, so I wait for it with QTest::qWaitFor on shown<RecoveryKeySheet>() and don't assume it is already there. The first creation is where I pin down what the user sees. The label with the accessible name "Chave de recuperação" must hold two lines. Each line is eight groups of four lowercase hex digits joined by hyphens, and I check that with a strict anchored regular expression. I also take a "recovery-key" screenshot there. I won't check the exact key, since it differs on every run. Only its shape is stable.

Both creations have to dismiss the sheet the same way, so I add a small helper, putAwayRecoveryKey. It waits for the sheet, clicks "Copiar", then clicks "Guardei a chave de recuperação", and waits until no sheet is shown. Clicking copy first follows the intended path and makes sure that button exists and is reachable. The helper has to run before the test touches anything the sheet would cover. For "Notas" that means before the "Cofre vazio" check. For the first vault it means before the usage bar.

Once the key is put away, the open vault should show a progress bar named "Espaço usado no cofre". Its accessible description is what a screen reader hears, so I assert on that text. The match is a regex of the form "N kB de 10 GB usados", allowing a single decimal after a comma because the UI uses Portuguese formatting. The 10 GB is presumably the default capacity the create sheet submits, which I should confirm against CreateVaultForm. The used amount depends on the filesystem overhead and the copied file, so I only pin its form. I stream the actual description on failure so a mismatch is readable.

The context menu of an unlocked vault gains "Aumentar capacidade…" as a plain entry right after "Adicionar…". Three new entries come with their lock-first hints in parentheses, the same way "Alterar senha…" already shows one: "Mostrar chave de recuperação…", "Redefinir senha com a chave…" and "Verificar cofre…". "Apagar cofre…" stays last. The order must follow the sidebar model's menu order and its hint texts exactly, so I copy those strings character for character, accents included.

Beyond the test itself, I need includes for RecoveryKeySheet, QProgressBar and QRegularExpression. The rest of the scenario should keep passing as long as every creation is followed by putting the key away. I should check whether any other test path creates a vault and would now be stuck behind the sheet.